A manual page whose subsections are named in mixed case and whose exit status reads "0" is only read that way when the document opens as a manual page. Lines that show no title, such as a saved note or a second running header, can sit above such a page, and the page should still read as a manual page. A real title line above the sections should instead make them the sections of a titled document. Tests should pin down both cases.

The opening test table pairs a fixture with a line set above it and the reading expected from it. For the manual-page case it holds only a blank line over the running-header dump. The other file now gains OpensUnderNoTitle. It is false for a line past kTitleLines. Otherwise it walks back over the lines above and skips blank or missing lines and running headers. Any line set in less than kSetIn that has a letter, passes IsShortTitle and does not end a sentence counts as a title. So a note that ends in a full stop, or a run-together running header, leaves the page under no title, while "Knob Service Manager" is a title.

I add two changes to the mixed-case-subsections fixture, a saved note and a second "KNOB(8)" running header. Both must leave ReadingId::OpensAsManualPage in place and change no other heading. A census case with "Knob Service Manager" over the same fixture expects the counts 1, 0, 0, 0 and true, the same census shape as the note over a titled page. That pins down the title side of the rule. Testing only the no-title side would let a check that ignores titles pass.